The workbench's main window edits and builds grammars and shows the generator's diagnostics in a dock, but it offers no place to try a grammar out. To test a grammar against sample input, a user has to leave the workbench. I want a Test panel inside the main window, docked beside the messages dock. The user should be able to show or hide it from the View menu, the same way as the explorer and the messages. Other parts of the workbench, and tests, should be able to reach the panel and its dock from the main window.

Today TfrmKivMain owns a single dock, FMessageDock, which holds the generator's diagnostics. It is exposed through MessageDock() and toggled by toggleMessages() and actViewMessages. The file header already says more panels can go beside that dock, but none does. The main window also owns helpers such as FChecker and FWatcher as raw pointers with public getters. I am following that pattern. A separate panel class gets a forward declaration, TqvTestPanel, which keeps the header light. The window holds FTestPanel and FTestDock, both defaulting to nullptr, and offers read-only TestPanel() and TestDock() getters. That way the test harness and other views can drive the panel without friend access.

For toggling I mirror the existing View actions rather than reusing the messages toggle. I add a private toggleTestPanel() slot and an actViewTestPanel action next to actViewMessages, so the menu order stays logical. A plain "show the dock" call would not do, because the action should be checkable and follow the dock's visibility. If the user closes the dock with its title-bar button, the check state has to drop too. That probably means wiring the dock's toggle view or visibility signal, and I'll check how actViewMessages handles this. I also update the header comment to say the Test panel docks beside the messages dock.

Elsewhere, the .cpp has to create the panel and dock, tabify or place the dock beside FMessageDock, and set its object name so saved window state restores it. It also has to build and wire the action into the View menu. Window-state save and restore probably needs a look. A test should pin down that TestPanel() and TestDock() are non-null after construction and that the dock sits in the same area as the messages dock. It should also check that triggering the action flips the dock's visibility and that the check state tracks a dock the user closed.